Long replies from a bridge, such as a list of 255 objects or a run of 600 results, never arrive whole. The terminal holds only 4 095 unread bytes and then stops the sender, so any reply longer than that is cut off. Replies of any length should arrive complete. The receive queue count should stay accurate, and purging the receive side should still empty everything. A line that never goes quiet must not make memory use grow without bound.

Today TtyPort::read calls ::read on the descriptor straight into the caller's buffer, and receiveQueue just reports FIONREAD. Bytes therefore stay in the terminal until the application reads them. Once 4 095 are waiting, the terminal holds the sender back. The other side probably does not wait and keeps writing, so the tail of a long reply is lost. Raising a terminal setting will not help, because the limit is in the line discipline. So I will drain the terminal into a QByteArray owned by the port whenever the queue, the status or a read is asked for. Reads serve that buffer first. The queue count becomes the buffer size plus whatever FIONREAD still reports. Purge and close empty the buffer.

The event thread polls the status while the UI thread reads, so a mutex has to guard the buffer. The drain helper assumes the lock is already held. To stop an endless stream from growing the buffer forever, I cap it at 1 MiB. Past that, bytes stay in the terminal and are still counted. Inside the drain, EINTR retries; 0 or EAGAIN means the terminal is empty. After draining, read polls, and a hang-up at that point means nothing more will come. Tests should cover the 255-object list and the 600 results arriving whole. They should also check that a read returns bytes already counted first, then bytes that arrive during the read.